Running the hub or the Office host with "--help", "-h" or "/?" does not print usage. Each program treats it as an ordinary command line and goes on to serve its classes. Users need these switches, alone and in any letter case, to print a short usage text and exit with 0, registering and serving nothing.

Today RunHubProgram and RunHostProgram turn argv straight into a command line through ProgramCommandLine and hand it to RunHub or RunHost. A help switch therefore reads as "any other command line", and the program starts serving and waits for a client. Both programs need the same test, so I am putting one predicate, IsHelpRequest, in the shared command-line code next to ProgramCommandLine. It works on argc and argv before any wide-string conversion, which keeps the check simple. Each Run*Program calls it first, prints its own usage text to stdout and returns 0.

The predicate has to be strict. It accepts exactly one argument, lowercased byte by byte through unsigned char so that tolower is well defined, and compares it to exactly "--help", "-h" or "/?". Surrounding blanks, extra arguments, "-help", "/h", an empty string and "/RegServer" must all fail. A null argv or a null argv[1] also returns false. The tests should pin all of these cases, plus the mixed-case forms that must pass.